When the user picks a day or set to edit, the status line is built by a separate copy of the status-text logic. It drifts from the main composer and the muted-state text is duplicated in several places. Picking a day should give the same wording everywhere, whether or not editing is locked. The duplicated wording should be removed.

Today `SetAndWeekdayChoice::writeStatusLine` builds its own text. It uses "您现在已选择修改%2的设置" when today's table exists and the muted wording when muted. It then lets an unreadable today file override both. `composeStatusText` covers the same cases but only knows `editEnabled`, so it says "可修改" or "数据已加锁". The muted "已选择修改" string is written out three times: in the composer, in an anonymous-namespace `muteStatusText` in the timer file, and in the choice code. The missing-sound warning is also an inline literal in `describeNextRow`, while the unplayable one already sits in the header as a constant.

I'll add a `dayChosen` field to `StatusInputs`. It defaults to false, so existing callers keep their current text. When it is set and today's table exists, the non-muted text is the "已选择修改" form, and muting counts as editable even while locked. `muteStatusText` moves into the header and source so the timer and the composer share one definition. `writeStatusLine` then just calls `composeStatusText` with `dayChosen` true. The unreadable-file override still wins over every other text. Tests should pin the dayChosen texts with editing both locked and unlocked, the muted text, the todayMissing case, and that the unreadable file still replaces all of them.